The call that asks about existing files in OverwriteMode is written as one long line that goes past the project's line-length limit. Reflow it to match the rest of the code so it reads cleanly. The prompt text, the default answer and the behaviour must not change.

OverwriteMode returns 'n' right away when keepExisting is set. Otherwise it works out a default mode from the sfx flags. If the hide-overwrite-box flag is clear and gSettings.answers is Answers::Ask, it calls AskLine with a prompt built from std::string pieces, passing the current mode as a one-character default. The first character of the reply is taken only if it is 'a', 'n' or 'c'. The only problem is layout: the AskLine call with both arguments is packed onto one line that overflows the width the formatter expects.

I will break the line after the assignment so AskLine starts on its own line, and put the second argument, std::string(1, mode), under the first argument. That is the layout the formatter produces, so a later format pass will not undo it. The prompt pieces, the argument order and the check that follows stay the same, so behaviour does not change and no test is needed. At most, a formatting check should pass on this file.